When a second copy hands its argument off to the running instance, a relative path is made absolute using Qt's view of the working directory. Qt re-encodes that name, and directory bytes that are not UTF-8 can be altered. The handed-off path should keep the working directory's exact bytes.

Today DecideInstance builds the absolute path by passing QFile::encodeName(QDir::currentPath()) to AbsoluteArgument. That makes a round trip through QString. QDir decodes the directory, and encodeName encodes it again. For directory names that are not valid UTF-8, the decode probably replaces bytes, so the path handed off can differ from the real one. The rest of the project is moving to raw byte names through the current code page, so here I take the working directory straight from getcwd as bytes. The os::WorkingDirectory helper in FileIO does that, growing its buffer on ERANGE and returning empty on other errors. That also lets me drop the QDir and QFile includes.

An empty result from WorkingDirectory would leave relative arguments unresolved, so I need to check how AbsoluteArgument treats an empty base. FormShow should resolve FirstArgument in the same way, so that a file opened directly and a handed-off file arrive at the same path. A test should start from a directory whose name has a non-UTF-8 byte and check that the handed-off path matches byte for byte.